The program's data files are Windows-1252, but today typed text such as "łódź" or an emoji is quietly turned into question marks when saved. Reading a named pipe or device can hang, and a huge file is read whole. Saving into a shared folder the user cannot write fails outright. Unstorable text should be refused with a message that names the character. Only ordinary files of a sane size should be read. Saving should still work in such folders.

Right now readLines opens whatever path it is given and calls readAll. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file gets loaded whole. writeLines encodes through encode(), which maps anything outside the code page to '?', so a teacher's Polish word is damaged with no warning. QSaveFile needs to create a temp file beside the target, so a read-only folder makes every save fail, even when the file itself is writable. I'll put a QFileInfo check first: only regular files up to a MaxFileSize constant of 64 MiB are read. The file can grow after that check, so I'll read in chunks and stop once the size passes the limit, instead of trusting info.size(). On the write side, joinLines refuses any line that isn't representable, so nothing gets written. setDirectWriteFallback(true) covers the read-only folder case.

The windows need to name the offending character, not just a bool. So I'm adding firstUnstorableCharacter, which returns an emoji as its whole surrogate pair and a lone high surrogate alone, plus a shared message. representable becomes a wrapper around it. ListFile's InvalidText documentation should mention this, and the windows probably need a look to show the message. Tests should pin down naming the character for Polish, Greek, emoji and lone-half input. They should also check that pipes, directories, /dev/zero and a sparse oversized file are refused, and that appendLines leaves the big file unchanged. trimBlanks goes here too, keeping tabs that belong to values.